The report rendering code and its tests don't match the project's formatting conventions. Some switch statements put each case label, its statement and the break on one line, and some conditions break lines before the || operator. A few class braces and long initializers in the tests are laid out differently from everywhere else. This makes the code noisy to read and makes diffs against formatter-clean code messy. I want these files brought in line with the project's formatting, with no change to behavior, so that running the formatter afterwards leaves them untouched.

In this file, PenOf and BrushOf map our PenStyle and FillStyle values to Qt pen styles and brush patterns. Each does it with a switch whose cases are squeezed onto single lines, for example "case PenStyle::Dash: pen.setStyle(Qt::DashLine); break;". In the text op painter, the test that decides whether to reset the pen has its second line starting with ||. None of this is wrong. It just doesn't match the layout the formatter produces, so the next automated format pass would rewrite these lines and mix whitespace noise into real changes.

The fix is to reformat by hand so the result matches what the formatter emits. Each case label goes on its own line and its body goes indented below it. In PenOf the break goes on its own line. In BrushOf each case simply returns. The wrapped condition keeps || at the end of the first line instead of the start of the next. I considered adding per-block directives that turn formatting off to keep the compact tables, but that just spreads exceptions around. The mappings are short enough that the expanded form reads fine.

The semantics must stay exactly the same: every case maps to the same Qt constant, the default branches still fall back to SolidLine and a plain colour brush, and the cosmetic, cap and join settings are untouched. In the drawing layer's SetPen, the shared labels 1/2 and 5/6 must still fall through to a single assignment when split onto separate lines, and Invisible still maps from 7. SetFill keeps its negative pattern codes. In the Drawing and PageModel tests, the class opening braces move onto the class line, the styles table goes one entry per line, and the addOp call is re-wrapped.

No new test is needed because behavior is unchanged. The existing PenWidthsStylesAndFills test already pins the code-to-style mapping, and the painter test checks that the pixels still come out right. Both should pass unchanged. Running the formatter afterwards and getting no diff is the real confirmation.